When the daemon is killed or crashes partway through saving one of its files, such as the last known positions or the rollback cache, the temporary file stays beside the saved file. Nothing removes it, so these leftovers pile up across restarts. At startup the daemon should clear them out, and it must not touch anything else in that directory.

replaceFile writes the new bytes to a temporary file beside the target and then swaps it in. If the process dies before the swap, the temporary file stays, and nothing later removes it. I am adding a helper to Utils that removes only regular files beside a path whose names match the temporary pattern: the path, then a dot, then six letters or digits. It returns how many it removed. The match has to be this strict so that files a user put there, directories, and the saved file itself are left alone. The helper is only correct while no replaceFile of that path is running, because otherwise it could delete a live temporary file. So I call it from MainLoop::startComponents after the bus name is ours, since no other instance can be saving at that point. I call it there for PositionData::lastKnownPositionsFile() and RollbackBuffer::cacheFile().

Tests should check that a matching regular file is removed and the count reflects it. They should check that names with five or seven trailing characters, a non-alphanumeric suffix, a directory with a matching name, and the target itself all survive. A missing directory should give zero.